The phone outreach module is gaining outreach features that call three more Twilio services: pricing, trust hub and number lookup. The voice test fixture points only the voice service and main Twilio clients at the local fake. Tests of the new features would therefore reach real hosts. The fixture should route all of them to the fake.

Right now VoiceFixture starts a FakeVoice and sets ELEVENLABS_BASE_URL and TWILIO_BASE_URL to its base_url() through ScopedEnv members. It then seeds the keys the clients read. The fake now also answers the pricing service's countries path, the trust hub's customer profiles and the lookup service's line-type query, all on the same address. Its header says clients should be pointed at it through TWILIO_PRICING_BASE_URL, TWILIO_TRUSTHUB_BASE_URL and TWILIO_LOOKUP_BASE_URL as well. The new outreach code probably reads those variables through internal::setting_url, with real hosts as fallbacks. In this fixture, nothing sets those variables, so those calls would go out to the real services.

I'll add three more ScopedEnv members next to the existing two, each set to voice.base_url(). Keeping them as members of the fixture means they are set and restored for each test the same way the current two are. They also have to be declared after `voice`, which they read. Setting them per test would repeat the same setup in every test. Tests should check that pricing, trust hub and lookup requests show up in the fake's journal.